The art index returns hit candidates in no particular order. Every hit test then has to work out paint order itself, and that is slow and awkward on large maps. The index should return candidates front to back, and that order must stay correct when art or layers are moved.

Today ArtIndex::Query promises only live leaf art, each once, in no particular order. The header says paint order is not indexed. So the hit test suite's FrontMostHit compares ancestries pairwise with its own InFront. It tries the front-most candidate a few times and then falls back to a linear scan that keeps the best hit. I want Query to return candidates front to back. FrontMostHit can then return the first visible, editable candidate that HitArt accepts, and the ancestry code goes away in favour of a shared front-to-back sort.

Order can only be trusted if the index learns when it goes stale. Making or removing art shows up through TakeChangedArt. A move of art or a layer changes order without editing geometry, so Document needs a counter of its own, raised in MoveArt and MoveLayer, for Query to compare against. DestroySubtree should also log each doomed art. The randomized index-versus-scan test should add moves, including moving the art last hit. A paint-order test should check that sorting agrees with the document walk across layers, sublayers and groups.